A view made by the UI toolkit arrives as a top-level window with its own caption and resizable frame. When the host window takes it as its content, it becomes a child but keeps that frame, so it draws as a framed window inside the host. Its own client area is also smaller than the host's.

Separately, after restoring the database the application module ends the program by quitting Qt's event loop. The host runs a plain Win32 message loop, so the window stays open.

The content should become a frameless child that fills the host's client area. The module's request to end should end the host's loop with the given exit code.

Today `setParent` only calls `SetParent`, and `SetContentWindow` passes the toolkit's view straight into it. A window created with `WS_POPUP`, `WS_CAPTION` and `WS_THICKFRAME` keeps those styles after reparenting. It therefore draws a caption and border inside the host. Its client rectangle is also inset by that non-client area, so even when it is sized to the host's client area, its usable inside is smaller. The existing test content is a plain `WS_CHILD` `STATIC` window, which is why the tests never exposed this.

In the Win32 helper, I strip the top-level styles and add `WS_CHILD | WS_CLIPSIBLINGS` before `SetParent`. I then call `SetWindowPos` with `SWP_FRAMECHANGED`, so the new frame takes effect at once and the client rectangle is recomputed. I do this in the one place where a window gets its parent, rather than in the engine window, so any content made by a toolkit benefits. The ordering matters: the styles change first, then the parent, then the frame refresh. Without the refresh, `GetClientRect` on the content would still report the old, framed size.

For the exit, `DatabaseRestore::endProgram` calls `QCoreApplication::exit(0)`. That ends Qt's loop but not the Win32 loop that `RunHost` runs. I make `Engine::requestExit` the single entry point. It forwards to the running engine's exit handler, or falls back to `QCoreApplication::exit` when no engine with a host is running. `EngineWindow` installs a handler that calls `win32::postQuitMessage`. Going through the engine, rather than having the restore code know about the host, keeps the engine library free of Win32 details. Tracking the running engine through a global pointer that is cleared in the destructor relies on one engine per process, which is the case here. In the same place I show the view explicitly after setting it as content, so that the first-frame wait applies to a view not yet on screen.

In this test file I add a `topLevelContent` switch to `TestWindow`. It creates the `STATIC` content as a `WS_POPUP | WS_CAPTION | WS_THICKFRAME` window with no parent, placed away from the origin. A new `checkContentWindow` then checks three things. The content's parent is the host window. It has `WS_CHILD` and none of the pop-up or frame styles. Its top-left maps to the client origin of the host, and its client size equals `GetClientArea`'s width and height. The size comparison is the one that would catch a missing frame refresh.

For the loop, `checkMessageLoop` gets a case where a timer at 50 ms calls `win32::postQuitMessage(0)` while the window is open. `RunHost` must then return 0. As a guard against hanging, a second timer at 5000 ms sets `closedInstead` and closes every window through `closeAll`. The test asserts that the guard never fired. The timer callbacks are captureless lambdas so they convert to a timer procedure, so `closedInstead` has to be static. `closeAll` must be defined before `checkMessageLoop` uses it, so I move it up ahead of the new check.

Edge cases: the 200 ms `closeAll` timer set in `main` before `checkMessageLoop` still serves the earlier cases, and it kills itself when it fires. The new quit case relies only on its own timers. On the engine side, a companion test checks three more things. The window is visible when the exit is requested. The engine's view is torn down before the loop returns. A fresh Qt event loop still runs afterwards, showing that only the host's loop ended.